Pasting text with line breaks into the lookup box is handled only on the Qt backend, and only the Qt tests check it. On the other backends a pasted "1B\n" or "line\r\nfeed" may put line breaks into the line, or behave differently from Qt. The line should be one line on every backend. Breaks inside the text become single blanks, CRLF counts as one break, and breaks at either end are dropped. Blanks the user types stay as they are.

Today the Qt backend's OneLine validator does the joining itself. It treats \n, \r, the Unicode line separator and the paragraph separator as breaks, trims them from both ends, folds CRLF into one blank, and tracks the cursor position as it goes. No other backend shares that logic. I am moving the rule into a shared helper, detail::OneLineText, which takes a UTF-16 view and an optional position. The Qt validator becomes a thin wrapper that assigns the input only when the result differs. The other backends still need to call the same helper wherever pasted text enters their line; I need to check each of them.

The test moves from the Qt-only file into the cross-backend lookup box test, and it drives paste through the test driver's LookupBox::Paste instead of QLineEdit::insert. It keeps the four cases:
- a trailing newline,
- CRLF at both ends,
- an inner CRLF, which becomes one blank,
- a mix of \n, \r and U+2028.

For each case it checks both the shown text and the last value asked of the program. Typed " a " must keep its leading and trailing blanks, which shows that only breaks are trimmed, not whitespace. I am also updating the header comment of each file to say where the behaviour is now covered.